The warnings kxs prints on stderr while choosing the interface language are fixed English. These are the warnings for an unknown --lang value, for a settings file that cannot be written, and for a stored language kxs does not have. That is the case even when the user asked for another language. Each warning should go through translation like the rest of the user-facing text, so non-English users can read it.

In ChooseLanguage, the three warnings go to stderr through fprintf calls with literal English format strings. The --lang error is also assembled from pieces. It prints a prefix, then one fprintf per LanguageCode in a loop, then a trailing ", not '%s'". A translator can never get that sentence as one unit, so it cannot be translated whole or reordered. I want every message to be a single format string passed through Tr. For the --lang case that means first joining the language codes into a std::string, space-separated, with no leading space for the first code, and passing the result as a %s argument. Wrapping each of the three fragments in Tr separately would keep the broken sentence, so that is not the way. The other two messages just get Tr around their existing text, with the same arguments.

Because Tr's result now becomes the format string, each catalogue entry has to keep the same %s specifiers in the same order, so the translation files probably need a look. Tr probably needs to return a const char*, and the new msgids need to be added to the translation catalogues. A test should check that an unknown --lang gives the exact line "kxs: --lang takes one of" followed by the codes separated by single spaces and then ", not 'xx'", and that ChooseLanguage still returns nullptr.